With an SQLite file, a log-in that names a file that is not there, such as a mistyped path or an unmounted share, quietly opens a brand-new empty database. A log-in should instead refuse with a message naming the missing file and leave nothing behind. Only the steps that set up a new database should make the file. Also, when two desks post into the same file, one desk waits silently and then fails with a raw SQLite error. The wait should be visible, it should have a sensible limit, and the failure should say plainly that nothing was saved.

Today the SQLite branch hands `m_spec.database` straight to `setDatabaseName` and sets `QSQLITE_BUSY_TIMEOUT=30000`. SQLite's default open mode creates a missing file, so any typo in a connection string becomes an empty ledger that looks valid. Transactions begin with `BEGIN IMMEDIATE`. When another connection holds the write lock, that statement blocks inside SQLite for up to the hard-coded timeout, with nothing shown to the user. It then reaches `fail` with the driver's own text.

For the missing-file case, I considered checking `QFileInfo::exists` before opening. That leaves a window where the check passes and SQLite still creates the file. I would rather let SQLite refuse on its own, so I'll open through a URI with `mode=rw`, or `mode=rwc` only when a new database is being set up. Building the URI with `QUrl::fromLocalFile` on the absolute path, fully encoded, keeps names containing `#`, `?`, `%` or spaces intact. Otherwise the name could be cut into a query string and the wrong file made. This needs `QSQLITE_OPEN_URI` in the connect options. After a failed open I check existence only to word the error: "数据库文件 … 不存在" with native separators. Any other failure keeps the scrubbed driver text.

That requires a switch on the spec. I'll give `ConnectionSpec` a `createFile` flag that is off by default and never set by parsing. I'll add `Database::create`, which parses and sets it. The callers that set up a new database probably still use `open` and need a look, so they move to `create`. The busy wait becomes `lockWaitMs` on the spec, defaulting to 10000, and is used for both the connect option and the pragma.

For the lock, the obvious route is to keep relying on the busy timeout. But that blocks inside SQLite, so there is no moment to show anything. Instead I'll set `busy_timeout=0` and try `BEGIN IMMEDIATE` once. If that fails with SQLITE_BUSY, I'll call a program-wide indicator and retry with the full timeout. I test the low byte against 5 so that extended busy codes count too. The indicator is a function returning a `shared_ptr<void>`, and the wait ends when that object is released at the end of the block. An empty indicator shows nothing. I capture the error before running a separate query that restores the timeout for ordinary statements, so the restore cannot mask it. If the retry also fails, `m_depth` is undone and `fail` throws. Since only BEGIN failed, the posting has written nothing. In `fail`, any busy code gets a plain message saying another user is saving, that nothing from this operation was saved, and to try again later. That rewording reaches any statement that hits busy, not only BEGIN.

The indicator is global, set through `setLockWaitIndicator`. The desk is expected to show a busy pointer. A static holder inside a function avoids initialisation-order trouble.

Tests should pin down several things. A missing file, including one in a missing subfolder, must be refused with the exact message and leave the folder empty. `create` must make exactly the given odd name, and a later `open` must find its data. With two connections on one file, the second posting should wait with the indicator shown and then ended. It should fail with the plain message and write no row, and that desk should still post normally afterwards.